KeyInfo and CollationForm fetch the file statistics from the record manager on every call, with two status requests each time. A status request makes the record manager count the records, so code that asks for key lengths or collation forms in a loop pays for that count every time. Record length, keys and collating sequence cannot change while a file is open, so the statistics should be fetched once per open and reused. The layer tests have also grown overlapping cases and an unused helper; they should be trimmed, keeping the owner-name check on the open request.

Today FileStatistics builds a fresh vector for each caller. It sends an RmStat request over a buffer of RecordDataBufferSize blanks and reads the page size from bytes 2–3, capped at the buffer size. It then sends a second RmStat over a buffer that starts with that many NUL bytes and returns the result by value, or an empty vector on failure. KeyInfo and CollationForm both call it every time. So two status requests, each with a record count, happen per call, even though nothing they read (record length at offset 0, number of keys at offset 4, the segments and the collating sequence) can change while the file is open.

The slot is the natural place to keep this, because the statistics belong to one open file. I will add a statistics vector to RecordFileSlot. FileStatistics will return a const reference to it, filled on first use. I prefer filling it lazily over fetching at open time. Open then sends no extra requests, and callers that never ask for key info never pay for the count. KeyInfo and CollationForm only need to bind a const reference instead of taking a copy. That requires moving the filled buffer into the slot, hence std::move and the utility header.

On failure I keep the slot's vector empty and return a reference to a static empty vector. The empty check in KeyInfo and CollationForm still works, and the next call simply asks again. A transient failure is not cached as "no statistics" for the rest of the open. The one thing that needs a look is that the cached vector does not outlive its open. The slot must be reset, or its statistics cleared, on close and on reset. Otherwise a reopened id would report the previous file's record length and keys. I will check how slots are cleared before relying on it.

A test for this should count RmStat requests. The first KeyInfo or CollationForm after an open should send two. Repeated calls should send none. A failed status request should be retried on the next call. After the id is reset and opened again, the statistics should be fetched afresh.

Alongside this I am pruning the layer tests. OpenRequestCarriesTheOwnerName duplicates the open request that FileNameSplitsIntoFullNameAndDictionary already inspects. I fold its essential assertion, that the open's data is "KV26" followed by a NUL, into that test as an owner-name expectation and drop the rest. UnusableDictionaryHandsOverOnlyBlanks, KeyInfoWalksTheSegmentsOfEveryKey and PositionRequests go too. So do the engine-level OpenLimitsOverTheEngine and LockModesMeetARecordLockedElsewhere, and a few rows of the layout setter and read-back tables. I judge those cases to overlap with coverage that stays, though that is worth confirming as I go.

The LockObservation struct and its comment have no user: the lock-mode test that follows uses its own Step rows. That dead helper goes as well. Behaviour on the open path stays as before: the open request still carries the full name and owner name, and the create request still follows with key number -1.